The shared test helpers (recording unit requests, scratch folders, patch and multi-record builders, name readers, labels) sit in a namespace simply called `test` inside `corvantide`. That name is so generic that it easily clashes with or gets confused with other `test` identifiers, and it reads ambiguously at call sites. Please give the helpers a distinct namespace name and update every test that uses them. No test should change what it checks, and the whole suite should still build and pass as before.

Right now the unit-bank tests reach every shared helper through the `test::` qualifier. The `SingleUnitBank` and `MultiUnitBank` fixtures hold a `test::RecordingUnitRequests unit` member. The tests call `test::namesOf` to read back cached names, `test::putPatch` to fill a source `CorvaDat`, `test::makePatch` to build patch bytes of a given length, and `test::makeMultiRecord` for multi records. The other test files follow the same pattern. Some bring the helpers in with using-declarations such as `using test::makePatch`. Some name `test::ScratchFolder` directly. Some call `test::fillNumbered`, or use `test::label` inside `PrintTo` for parameterised cases.

The trouble is the name itself. `test` nested in `corvantide` is about as generic as a namespace can be. An unqualified `test::` lookup inside `corvantide` finds the nested one first. That makes it fragile if a `test` identifier ever turns up from gtest, JUCE, or our own code, and it is easy to misread beside gtest's `testing::`. I don't know of a concrete clash today, but a distinct name removes the question entirely.

I'll rename the namespace to `testkit`. It is short, plainly means "helpers for tests", and is unlikely to collide with anything. I considered adding a namespace alias so the old `test::` spellings keep compiling. That would leave the ambiguous name in place, which is the very thing I'm trying to remove. I also considered converting this file to using-declarations like some of its siblings. That would mix a style change into what should be a pure rename. So I'll keep each file's existing style, explicit qualification here and using-declarations elsewhere, and only change the prefix. That keeps every hunk mechanical and easy to review.

The helper header that declares the namespace has to change along with its definitions, and so does every file that names a helper. That includes the single-file bank tests, the on-disk manager tests, the bank-file reader and writer tests, and the manager tests with their `Refusals` cases. The `PrintTo` friends that call `label` are easy to miss because they live inside struct definitions rather than test bodies. Lambdas passed to `changeOutside` that call `putPatch` are easy to miss for the same reason. After editing I'll search the test tree for any leftover `test::` qualifier or `using test::` declaration. I'll also check that nothing outside the tests depends on the old name, which would probably be unusual but still needs a look.

Some names must not be touched. `Counter`, `numbered` and `Strings` are local to this file and are not part of the helper namespace. gtest's `testing::Test` and `testing::TestWithParam` are a different namespace, so a careless find-and-replace must not rewrite `testing::` into something else. Only the standalone `test::` token should change.

No test's meaning changes. The same fixtures, slot ranges, expected name vectors and counts such as `kPatchCapacity + 1` and `kMultiRecordCapacity + 1` stay exactly as they are. What pins the change down is that the suite compiles with no reference to the old namespace left and every existing assertion still passes. For example, the move and swap mirroring still yields the same orderings, and `changes.count` still reaches 3 in that test. No new test is needed, because a missed rename fails at compile time rather than at runtime.